The fuzzer for opening damaged cases only ever damages one case: the installation's sample input file. It never touches an output file, so the readers of output indexes, messages and series are never fuzzed. It never edits group attributes, and it accepts any standard exception as a proper refusal, so logic errors from the standard library pass unnoticed. Each input also copies files on disk and reads the definitions database again, which slows it down. I want it to cover several valid cases and both their files, and to report undocumented exceptions as findings.

Today the fuzzer learns its targets once from a copy of sample.tvi. It records the elements of the item groups and of all groups, plus the texts the file holds. For every input it copies that base file to a work file on disk, opens it for update and applies up to 12 edits. Each edit picks an element, a cell up to two past the last, an entry and a value. It then builds a torvo_model with the bin directory and calls reload_input. Any std::exception or thrown std::string counts as a proper refusal, and only something else is a finding. So an std::out_of_range from an at() deep in a reader passes silently. The .tvo side is never exercised, and neither is anything the sample case lacks: generated networks, control classes, drawn lines, text boxes, a disused pipe, or an empty case.

I'll build a small set of valid cases once at start-up. These are the sample with its output, a generated network of 60 from case_builder, a case with every kind of item, table and diagram record, and the untitled template as the empty case. The builder cases get output through the output writer, with a few times and one steady message. The first input byte picks the case. The rest decides whether the input or the output file is damaged, whether to reload, and what the edits are. I damage only one file per input because every edit costs an open of the file, and this way each reader meets damage in its own file. Edits keep going through pelmo_file rather than raw bytes, because raw byte flips would mostly stop at HDF5's own checks and never reach ours. I'll add group attributes to the edit targets, learnt by inquiring each group's attributes until the inquiry fails, and edit one about an eighth of the time. In output files every group counts as preferred, since the item-group list only describes input files.

Copying files on disk for every input is slow. Instead I'll keep each valid file's bytes and put them in as in-memory file images under the original file's path. The file stays on disk, so the model's existence tests still find it. The file that is spared must be put back on every input too, because the previous run may have left a damaged image under that name. Reading the definitions database for every model is the other cost, so the model needs a constructor that takes a shared torvo_def, read once in the fuzz state.

For exceptions I'll rethrow and sort them. runtime_error (the file layer's included), invalid_argument and bare strings are documented refusals. An out_of_range passes only with the message "invalid unordered_map<K, T> key", and a length_error only if its text contains " is longer than ". Any other std::exception is a finding named by its type, and so is anything that is not an exception. Every call after construction goes through the same check: reload, the output reload, each component's and node's output, both message loaders, and the model's destruction.

There are edge cases to handle. An empty input returns at once. The empty case has no output file, so its output target keeps an empty path, it can never have its output damaged, and damaging an empty path does nothing. A failed construction ends the run before anything touches the model. Edits may number zero, and they stop when the input runs out. The attribute branch only runs if attributes exist.

Before fuzzing starts, every valid case must open from its images and reload its input, plus its output if it has one. If one fails I print the reason and abort, or the fuzzing would only ever meet refusals. That start-up check is the assertion to keep. Elsewhere the model needs the shared-definitions constructor, pelmo_file needs to accept file images, and case_builder and the output writer are needed to build the cases. The build probably needs a look so the fuzzer links against them.